Several test fixtures each repeat the same fake-clock boilerplate: they install a local clock that reads a member moment, reset the base day, and undo both on teardown. I want that setup defined in one shared place so fixtures only state their starting moment and cannot drift apart.

Right now the Calendar fixture derives from ::testing::Test. Its SetUp points pelk::setLocalClock at a lambda returning its own `now` and calls pelk::resetBaseDay. Its TearDown clears the clock with an empty function and resets the base day again. The FakeClock fixture in another test file carries a copy of the same code with a different starting moment. I plan to move this into a shared base, zintu::test::FakeClockTest, declared in fake_clock.h. It takes the starting LocalMoment in its constructor and owns the mutable `now`. FakeClock's at() helper still writes now.hour and the fields after it, so `now` has to stay reachable from subclasses, probably as a protected member.

A constructor argument fits better than having each subclass assign `now` in SetUp, because the moment is fixed before SetUp installs the clock. Calendar loses its inline note that the date is a Thursday in week 11, so I move that into a comment above the class. The `today` member is computed from a literal date, not from `now`, so member initialization order does not matter. The fixture's tests should still pass unchanged against noon on 15 March 2001. The header itself still needs checking to confirm that teardown clears the clock and resets the base day, so no test leaks state into the next.